The command-line tool has no way to run a nozzle check or a head cleaning. The GUI is gaining a page for these, so scripted users need matching commands taking a printer: one that prints the check pattern once the printer is ready, and one that cleans the head but refuses when an ink or the maintenance tank is low.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a help line, minimum and maximum argument counts, an options list and a handler. Today the table has version, wait-ready, auto-align and others, but nothing for nozzle maintenance. Page 2 in the GUI now builds a CNozzleCleaningPage, so the CLI should offer the same two actions. Both take exactly one PRINTER argument and no options, like version and wait-ready, so I give each its own entry with 1, 1 and an empty options list. I put them after wait-ready, because they depend on that same readiness step.

The handlers NozzleCheck and HeadClean live in a new cli/CliNozzleCleaning unit, kept apart the way CliAutoAdjust is, and I include its header. The help text has to state the behaviour exactly: the check waits for ready, and the clean refuses when ink or the maintenance tank is low. Tests should cover argument-count rejection and the refusal path when levels are low.